The sound-file layer promises more than it delivers. Some output types pass the format check and then fail to open, such as MPEG Layer III inside WAV. Sound Designer II output loses its header. Every write failure is reported as "disk full?". A truncated input file is read short with no word about it. Samples clipped at full scale are never counted. Integer output can land one step low. An interrupted render can leave a partial file beside the output. Each failure should be refused early or named precisely, and the written samples should be exact.

Today `writable` asks only `sf_format_check`, and always with a fixed 48000 Hz stereo probe. libsndfile accepts some pairs there that it then refuses to open, MPEG Layer III in a WAV container being one. The render would only find out after doing its work. Channel counts or rates that a container cannot hold are also judged against the wrong probe. I want the check to use the real channel count and rate, and to open the file for real, but without touching the disk. So I'll give libsndfile a small in-memory virtual I/O (seek, read, write, tell, length over a vector), open in `SFM_WRITE`, and count it writable only if `sf_close` also succeeds. `outputFormatFor` therefore gains channels and sample rate. Its "cannot write" message names both, and its callers need updating. It should also clear `format` and `note` up front so a refusal leaves nothing stale behind.

SD2 has to be refused outright. libsndfile keeps its header in a second file named after the one it writes. Writing under a `.partial-` name and renaming would strand that file, so I'll point the user to .aiff or .wav. `sameFile` goes away here, since the check of outputs against inputs probably belongs with the job list, where the whole batch can be refused before anything is written.

On writing, the cleanest way to get exact integer output is to do the quantisation myself. For linear integer subtypes I'll scale by 2^(bits−1), round with `nearbyint`, and clamp to the range from −2^(bits−1) to 2^(bits−1)−1. NaN becomes 0, and each clamped sample counts as clipped. Then I hand libsndfile values that sit exactly on steps. Otherwise its rounding towards minus infinity in some encodings drops a double that sits a hair under a step by one whole step. Float, double and the lossy codecs do not clip, so they are not counted. Companded encodings such as µ-law and A-law have no integer width here, so I'll only count their samples beyond ±1. `SFC_SET_CLIPPING` stays on as before.

Failure text should come from `errno`. I'll zero it before `sf_writef_double` and before `sf_close`, then map EFBIG, ENOSPC and EDQUOT to plain words. Other codes go through `strerror`, and a zero falls back to `sf_strerror` or "write failed". A failed rename now says why, and the temporary file is removed instead of leaking.

For interruption, every temporary name is registered while interrupts are held, and unregistered on discard or commit. A signal that arrives between open and rename can then clean up, which probably needs a look on the handler side. `temporaryPath` is set only after `sf_open` succeeds. On failure the candidate is removed anyway, since libsndfile may have created it. Removal and rename also run under the hold.

For truncated input, libsndfile opens the frames that exist and logs lines like "data : 88200 (should be 44100)". I'll parse `SFC_GET_LOG_INFO` for a declared size larger than the one present. A data-chunk label ("data", "SSND", "Data Size") wins over an outer one ("riff", "Riff size"). I'll turn the missing bytes into frames, rounding up so a partial frame counts, and store the result as `promised` on the reader. This works only for uncompressed encodings with a known bytes per sample; for the rest it returns `info.frames`. Tests should cover a truncated WAV and AIFF reporting the right count, MP3-in-WAV being refused, an .sd2 name being refused, integer round-trip exactness at step boundaries, the clipped counts, and no `.partial-` files left after a failed open or rename.